In an online match today, when a player's connection drops, the player is simply gone: the host gives up the seat at once and the client makes no attempt to come back. Short network hiccups should not end a match. The host should hold the dropped player's seat for a while, about 60 seconds, while that client tries to reconnect and pick up the match. A setting of 0 should keep the old behaviour of dropping at once.

Right now this session class only routes a broken line as a plain disconnect. Nothing carries a hold time down to OnlineHost or OnlineClient, and the session has no way to report that it is reconnecting. I want one setter on the session that passes the same number of seconds to both sides, host_.SetSeatHoldSeconds and client_.SetReconnectSeconds. The host's wait and the client's retry window then always match, and the UI only has to set one knob. 60 s is the intended value and 0 drops at once. I also need Reconnecting(), forwarded from the client, so the UI can show the new strings: waiting, still waiting, back, reconnecting, still reconnecting, reconnected.

When the client comes back, the host probably resends the table, and the library will report turn changes while that table settles. Those must not count as the match's own turn changes. So I keep a plain settlingSyncedTable_ flag with a setter and a getter, and the callback path can skip turn handling while it is set. While we wait, the game interface gets SetLocalSeat, so watching (2) can freeze the clock and the aim.

Tests should check a few things. A raw connection that drops and re-logs in under the same name gets its old slot back inside the window. After the window it does not. With 0 seconds, the seat is freed immediately.